The Format menu's "Stili..." command does nothing today: there is no window for creating or modifying paragraph styles. Users need a styles dialog that opens from that command and refreshes the pages when accepted. Like every other dialog, it must take its texts from the languager blocks.

The languager test builds every window and, unless OVIK_REGENERATE is set, checks that each dialog reports BlockApplied(). That proves its built-in language block matches its widgets. Right now the list covers the main form plus the hyperlink, options, page, export, import, album, delete, new-page and errors dialogs. A new TFStili dialog will be built with the same (set, store) pair as TFCancella and TFNuova, and it has to be checked the same way. Otherwise its texts could drift from its block unnoticed.

In this file I include ui/dialogs/styles.h. I construct TFStili styles(set, store) next to the others and add &styles to both the windows vector and the TFDialog list. The main form also has to register "fstili" in PrepareWindow and wire the FormatStyles action. The style behaviour gets its own tests elsewhere: unique naming, in-place modify, the 32-character name cut, and unit conversion. This test only needs to pin down that the block applies, and that regeneration picks up the new window.